In the templates window, a template line of any length currently goes into its label whole. The hover bubble shows it whole too. A very long line therefore makes one label, and the bubble, absurdly wide. It may also make them slow.

The templates window should show the start of a long line, the way the macro list already does: the first ListCellLimit characters followed by an ellipsis, in both the label and the bubble. The stored template must still keep the whole line.

Today each template line is set into its label and tooltip as-is. The existing test checks that a 304-character line comes back whole as plain text in the bubble, and that markup-looking text is not interpreted. Nothing bounds the length. The macro list already cuts cells at ListCellLimit and adds U+2026, and the macro dialog and the hotkey cell are getting the same treatment. The templates window is the odd one out, so I want its labels to use the same cut, not invent a second rule. Shortening only the bubble, or eliding by pixel width, would make the window disagree with the list about what a line "looks like".

Cutting happens only for display. The template's lines vector must keep the original string, because the line is what gets sent or saved. The plain-text handling must survive the cut: the first line, "Say <b>bold</b> & more", is short and must still show literally. The test should use a line four times ListCellLimit long. It should check that the bubble's plain text equals the first ListCellLimit bytes plus the ellipsis, and that lineLabels[1]->text() matches that same string. It should also check that selectedTemplate().lines[1] still equals the full line. The layout check on label positions should stay as it is, so the cut doesn't disturb the 16-pixel spacing. I rename the test to reflect that it shows the line, not always the whole line.